Today the graphical program has no way to reach calendar import and export. Calendar files should be read and written by a separately loaded module, the same way the sound back-end is. The module should be found beside the program in a build folder, or in the program's library folder once installed. It should be loaded only when the first import or export happens, so startup does not pay for it.

Right now runApplication builds a ModuleSoundOutput whose candidate paths come from ModuleSoundOutput::besideProgram. That helper takes the program directory, the sound module's file name, and VAROZIZ_SOUND_MODULE_FROM_PROGRAM. It returns the file beside the program, then the cleaned path under the installed library folder. The services handed to the main window have no calendar format at all. A calendar module needs the same two-place lookup and the same lazy load-and-check-version logic. Copying that code would give two versions that can drift apart. So I am moving the path helper into a shared ProgramModule, and the sound output now delegates its loading to a module object built from the candidates, interface symbol and version. That also means one shared relative-path macro, VAROZIZ_MODULE_FROM_PROGRAM, instead of a sound-only one, and the build files probably need a look to define it.

In main I switch the sound call to ProgramModule::besideProgram. I construct a const ModuleCalendarFormat from calendarModuleFiles(), which the command-line code also needs for its import and export paths, and set services.calendar. The calendar object has to live in runApplication's scope for the whole run, because the window holds a pointer to it. Tests should pin down that besideProgram still returns both paths, including when the program directory ends in a slash. They should also check that a text file named like a module, or a real library with no module in it such as Qt core, gives one clear report and not a crash.